The choices made before sending an instrument to an Ensoniq sampler (offered sample rate, instrument name, destination slot) are not covered by any test. We want them checkable without the dialog: a sensible default rate derived from the document's rate, an alert when the name has nothing usable, and a finished request with the name upper-cased and the slot numbered from one.

The transmit logic probably sits close to the dialog that collects these choices, so the rules are hard to exercise on their own. I want them in a small value type whose Check takes the sysex id and returns either an alert resource or a complete TransmitRequest as a variant. The test then asserts on plain data instead of on controls. The layer-parameter tests in this file already cover related Ensoniq logic, so the new test belongs here and only needs one more include.

The test should pin down the rate mapping. A document at 8000 or 22050 gets 22050 offered, and one at 32000 or 48000 gets 44100. Once the user sets a rate explicitly, that choice wins: RateFor(48000) then gives 22050. For the name, "!?" has no usable characters and must yield kAlertEnsoniqNoName, while "funk kit" becomes "FUNK KIT". Destination 7 must come out as programId 8, which pins the off-by-one between the zero-based choice and the one-based program number. The sysex id passed in, and the chosen rate, must arrive unchanged in the request. The other Ensoniq transfer tests only need their long lines wrapped.